The bundle-info tests for the updater carry their own scaffolding. They borrow the store's temporary-folder and file-writing helpers, and they repeat the full Info.json text in almost every case. They also split closely related checks into separate tests: one for an oversized Info.json, and separate assertions for executable paths that sit outside a bundle. I want them rewritten on the updater's own test fixtures as compact tables. Each Info.json variant and each path should then be one row, and all three outcomes should be checked for every row. Adding a case should take one line, and no expectation may be lost.

The test currently builds each bundle with `makeBundle(TempFolder, const char*)`, where a null pointer means there is no Info.json. It writes files through `writeAll`, and both come from the store's fixtures header. Each case stores an `std::optional<BundleInfo>` and compares identifier and version as a pair after an `ASSERT_EQ` on presence. Almost every case spells out the whole JSON with the full identifier. The 1 MiB Info.json lives in its own test, `HugeInfoIsNoInfo`, which only checks that `readBundleInfo` fails. In `OnlyTheDirectoryTwoLevelsUpCounts`, the loose Info.json and the extra-deep executable get only a `runningBundle` check. The `runningVersion` fallback is asserted only for the system paths in the loop.

The updater tests already share `updater_fixtures.hpp`, which the install tests use for `ourId` and `infoJSON(id, version)`. So I base this file on that header and on `QTemporaryDir`, and drop the dependency on the store fixtures. `makeBundle` takes a `QTemporaryDir` and an `std::optional<std::string>`, and writes with `std::ofstream`. Info.json is opened in binary mode so the bytes land exactly as given. I keep a local `id` prefix (`{"identifier": "` plus `ourId` and a closing quote) for the malformed rows: truncated, numeric version, missing version, oversized, and the 1e400 number. Those rows can't go through `infoJSON`. The remaining well-formed rows, apart from the foreign identifier, use `infoJSON`.

For the expected read, I considered keeping `std::optional<BundleInfo>`. A single "identifier version" string, or null when unreadable, is shorter, and one `EXPECT_EQ` on `std::optional<std::string>` shows both presence and content in a failure message. The trailing space in "kr.co.fernhallow.Quotalume " still tells an empty version apart from an unreadable file. No identifier in the table contains a space, so joining on a space is unambiguous here.

Escapes need care. The quote and line-break rows pass `1.0\"3` and `1.0\r\n3` as raw JSON escapes. `infoJSON` probably inserts the version text as-is, which I should confirm. The expected strings hold the decoded characters: a real quote, a real CR LF. The oversized file becomes a table row, so it now also asserts that `runningBundle` is empty and `runningVersion` falls back to "1.0.2". That is stronger than before and matches the other unreadable rows. In the path test, the loose and deeper paths join the same loop as the system paths. Each now gets both the bundle and the version check. The paths are built from `root.filePath(...)` and wrapped as `fs::path` so the initializer list has one element type.

I remove the `<optional>` and `<string>` includes on the expectation that the updater fixtures header brings them in along with `<fstream>` and `QTemporaryDir`. That needs a look, because a missing include would only show up on some toolchains. The ping test changes only in how it makes its bundle. Its assertions stay the same.

This belongs to a wider tidy of the updater tests, and the same pattern applies elsewhere. The escaping link chain and the damaged archive move into the install test's `Failures` table, where they are checked as unzip failures. The trickling feed and the refused connection fold into the check test's `Outcomes` table, with per-row feed URL and time limits that reset each iteration. After the rewrite, every bundle-info row must still pin all three results: whether the file reads and what it yields, whether it counts as our bundle, and which version is reported with "1.0.2" as the fallback.